The question boxes and the fatal error box still come up as ordinary window-manager windows. The pupil can roll them up, minimise or close them from the frame or window menu. They also stay behind on one workspace when the workspace changes, unlike the screens, which draw their own title bar and border and stay with the pupil. A program started from a screen also opens its screens without regard to the screen that started it. These boxes should look and behave like the screens. A started program's screens should stay above the screen that launched them, so nothing gets lost behind or beside the pupil's work.

Today `MakeQuestionBox` builds a plain `QMessageBox` with Yes and No, and `ShowFatalError` builds a plain `QMessageBox` with Ok and no parent. Both get whatever frame the window manager draws. The screens avoid this: `ScreenWindow::showEvent` asks the X window manager for no frame, for moving as the only function, and for every workspace. That logic lives in helpers inside the screen window's file, which now move into a shared `KeepWithPupil` in `platform/window_keeper.h` so the boxes can use it too. `StartProgram` calls `StartProgramBeside` with only the file name and the program folder. That function uses `QProcess::startDetached(path, {}, dir)`, so the child learns nothing about who started it.

Setting `Qt::FramelessWindowHint` on the message box is not enough. As the old comment in the screen window's code says, Qt removes the decorations but leaves minimise and close in the window manager's menus and keys. So I give the box a small subclass, `PupilBox`, local to this file. It opens frameless as a dialog and calls `KeepWithPupil` in `showEvent`, before mapping, when the window manager reads the hints. It also carries the same `TitleBar` the screens use. I reserve room for the title bar and border with `setContentsMargins` using `ScreenWindow::kBorder` and `TitleBar::kHeight`. I place the bar in `resizeEvent`. I draw the one-pixel border in `paintEvent`, in `TitleBar::kActive` when active and a muted grey otherwise. On `ActivationChange` I repaint both the bar and the border so the colour follows focus. The title bar probably handles moving the box, since the window manager no longer offers a frame to drag; that still needs a look.

`MakeQuestionBox` gains a frame choice rather than always switching, because some callers may still want the window manager's frame. Which callers pass which choice still needs checking, and the header declaring the new parameter must change along with them. The fatal error box always takes our own frame. It has no parent, and the constructor accepts a null parent, so it still works when no screen exists yet.

For started programs, I pass the starter's window id through the environment under `kStayAboveVariable`, which the other program's window keeper reads. The starter is the active window. If there is none, I fall back to the first visible top-level widget of type `Qt::Window`, which excludes dialogs and tool windows. If nothing qualifies, no variable is set and the program starts as before. `winId()` on a visible window is already native, so asking for it creates nothing new.

`StartProgramBeside` needs a third parameter, a `QProcessEnvironment` defaulting to empty, so other callers are unchanged. It now uses a `QProcess` object. It sets the program and the working directory, which stays `QDir::currentPath()`, then sets the system environment with the given entries inserted over it, and calls `startDetached()`. I keep inheriting the full system environment because replacing it would drop the child's `PATH`, display and locale. The existing `ProgramStartFailure` checks stay the same.

A test should pin down that `StartProgramBeside` with an empty environment starts the child with the parent's variables, in the current directory. With an entry, the child should see that entry added while the inherited ones stay. A failed start should still throw. For the boxes, a test can check that `MakeQuestionBox` with our own frame gives a window with `FramelessWindowHint`, that the button texts and default button are unchanged, and that the contents margins leave room for the title bar.